The receive side's input queues limit only how many entries they hold: 64 metadata and audio, 10 video. A peer that sends few but huge messages, such as multi-megabyte metadata texts, can make those queues hold gigabytes before any count limit is reached. The queues should also keep within a byte budget. The oldest entries should go first and be counted as drops, and the newest message should always be kept whole and capturable. Memory use then stays bounded no matter what a peer sends.

Today the input stage caps its queues only by number of entries. The existing test shows that with audio held, a 66th packet pushes out the oldest and shows up in the metadata_frames drop count. Nothing looks at size, so twenty 4 MiB metadata texts all sit in the packet queue. Once delivered as frames that nobody captures, the frame queue holds them all too. I'm adding a byte budget beside each count, for the packet queues and the frame queues alike. For metadata the budget is 32 MiB each way, and I'm setting separate figures for audio and video. A wire message is measured as its type header plus its payload. A decoded frame is measured through the default layout helpers.

I'm keeping the count limits and adding the bytes limit rather than just lowering the count, because small messages are legitimate and plentiful. Eviction works the same way as now: oldest first, counted as a drop. The newest entry must always stay, even when it alone exceeds the budget, so that an oversized but valid message still gets through instead of being dropped endlessly. The frame-side byte counts have to be kept in step on push, on eviction and on capture. How the frame queues store this still needs a look.

The test holds audio so that packets queue up, then pushes twenty texts of slightly over 4 MiB. At least ten should be dropped, since only about seven fit in 32 MiB. Then it unholds and pushes twenty more. It waits until more drops have been counted and some frames are queued, and expects at most ten metadata frames. Finally it captures the status change, then a metadata frame equal to the big text, which shows that what survives is intact.